When a value the design checks compare is NaN, calc's JSON output computes "IsOk" by calling the result's own IsOk(). That call can raise EInvalidOp, and it can disagree with the text output, which shows "Result: -". The JSON verdict should match what every other output reports and should never throw.

Today ResultToJson writes out["IsOk"] from result->IsOk(). The header comment warns that this can raise EInvalidOp when a NaN reaches the comparisons. So a calc whose NetUplift is NaN either fails while serialising or gives a verdict of its own. The other outputs already go through the shared DesignVerdict in app/DesignVerdict.h, which treats a comparison on a non-number as failing. I will set IsOk to DesignVerdict(result) == TVerdict::Ok rather than guard IsOk() with a try/catch. A local catch would be a second rule that could drift from the shared one. HasSettingFailure still comes from result->HasSettingFailure().

The header comment needs updating to say IsOk is the shared verdict and that the function never raises. A test should run three calc cases: passing, shear above strength, and NaN uplift with zero shear. Each JSON IsOk should match the text verdict and DesignVerdict on the re-read result. It should also check that NetUplift still serialises as "NaN".